Training with 255 class polygons makes a class image where the last class is written as 255. That is also the value marking no-data pixels, so the class vanishes. Classification should refuse more than 254 classes up front, with a clear reason.

Today the Classification constructor loads the class AOIs from --aoi and refuses only an empty list. It then reads the band's no-data flag and sets the highest output value to 255 when there is no-data, or to ClassCount() otherwise. Class k is written as k, and 255 is the no-data class. So a 255th class collides with no-data and drops out of the result without any warning. The library's class AOI limit kMaxClassAois also allows 255, so I lower it to 254 and document why. For the command line I add a local limit of 254 and a check right after the empty-list check. It throws UsageError giving the class count and the reason, rather than letting a lower-level return code surface.

The test should pin the boundary exactly. Loading 254 class AOIs succeeds and yields 254. Adding one more makes LoadClassAois fail with RC_BAD_WINDOW.